Every fuzz harness spells out the same LLVMFuzzerInitialize boilerplate that writes its seeds into the corpus folder, and a few repeat the same random-seed loop. I want that start defined once, so harnesses can't drift apart and new ones stay short.

Today the MD2 harness defines its own extern "C" LLVMFuzzerInitialize, which only calls writeSeeds(*argc, *argv, md2Seeds()) and returns 0. The vmr, settings, texture, picture, pattern, pcx and obj harnesses have the same body, with only the seed function changed. The grid and paint harnesses also build four random buffers inline with fillRandom. I'll add a FUZZ_SEEDS(make_seeds) macro in the shared fuzz header, next to writeSeeds, that expands to that exact function. Each harness then becomes a single line.

I'm using a macro rather than a helper function because libFuzzer looks up the extern "C" symbol by name in each binary, so the definition has to end up in every harness. For the random-seed case, a randomSeeds(unit, salt) helper should keep the same sizes (unit times 1 through 4) and the same seeds (salt * s) as the old loops. That way existing corpora stay reproducible.

This harness also picks up an include of tests/native/start_texture.h, as several other files do. I still need to check why that header is needed here. For testing, each fuzzer should still write the same seed files when given a corpus directory as it did before.